This benchmark source has drifted from the project's formatting style. A blank line separates the benchmark header from the system includes. The trailing comments on the lattice constants do not line up. The cairo stroke registration is packed onto one over-long line. The file should conform to the formatter so that formatting checks pass and later changes produce clean, readable diffs. No behaviour should change.

The other sources in this tree are being brought into line with the formatter's rules. Short function bodies are folded onto one line, long calls and lambdas are rewrapped at the column limit, and constructor initialisers go one per line when they do not fit. This benchmark file breaks the same rules in three places. The blank line between the benchmark include and the unistd include splits what the formatter treats as one include block. The comments after kLattice and kStep sit at different columns. The BM_CairoStroke registration chains four Args calls and a Unit call on a single line, just past the limit. The fix is to apply the formatter's output, not to hand-tune the layout, so that a re-run of the tool leaves the file unchanged. I put each chained call on its own continuation line, the usual layout for long benchmark registrations. The registered argument pairs (480 and 960, with antialias 1 and 0) and the millisecond unit stay exactly as they are. The constant values and comment text are untouched too. Nothing functional moves, so there is nothing new for a test to pin. The check is that the benchmark still builds, still registers the same four cases, and passes the formatting check cleanly.